When an input force is extreme, the computed stress or force can overflow to infinity. The anchor and concrete checks then record a non-finite ratio and store infinite or NaN values in the page's result cells. Such a case should be judged NG with the usual impossible ratio (9.999), and the overflowed stored quantities should read 0, so that results and reports stay readable.

Right now concreteAnchorCheck takes ratioC straight from out.sigmaC / f, and when the bolts have capacity it takes ratioT from out.tensionSum / pb. The guards only catch a zero allowable stress or an impossible-flag case, so an overflowed numerator passes through as inf. If the numerator is NaN, `cells.ratio < ratio` is false and nothing gets recorded, so the NG is missed. storeIfLarger also writes value and limit without any check, which means out.sigmaC * si or f * si can land in the page as inf. I'll wrap each quotient in the shared finiteRatio helper so a non-finite result maps to kImpossibleRatio and takes the same NG path as a zero capacity. I'll also pass value and limit through finiteValue inside storeIfLarger, so stored quantities become 0, the same as "cannot be computed".

I'm putting the value clamping in the helper rather than the callers, because every caller of storeIfLarger then gets it for free. The same treatment is needed in the plate, rib, shear and ultimate ratio code, so the behaviour is consistent everywhere. A test with a force of 1.7e308 should pin down three things: ratioConcrete becomes 9.999, sigmaC is stored as 0, and exactly one concrete-compression NG message is produced.